The UTF-8 encoding rules, including turning surrogates and values above U+10FFFF into U+FFFD, are written out twice. The single-character append helper in the header has one copy. The bulk conversion in toUtf8 has a second copy that writes straight into a pre-sized buffer. If someone fixes or adjusts one copy, the other can drift, and the two paths could then encode the same code point differently. I want a single place that defines how one code point becomes UTF-8 bytes, used by both paths. Output and speed for both callers must stay the same.

Right now appendUtf8 replaces any value above 0x10FFFF or in 0xD800–0xDFFF with kReplacementCharacter. It then push_backs one to four bytes, depending on whether the value is below 0x80, below 0x800, below 0x10000, or larger. toUtf8 resizes its output to four bytes per input character, walks a raw char pointer through the buffer with the same branches inlined, and then trims the string to where the pointer stopped. The logic is identical in both, but it is duplicated because one caller works on a std::string and the other on a raw pointer.

The obvious move would be to have toUtf8 call appendUtf8 in its loop. That throws away the reason toUtf8 pre-sizes: each push_back checks capacity, and the trim-afterwards trick only works with pointer writes. So I'll turn it around. The core becomes a pointer-based putUtf8 that writes at o, assumes room for four bytes, and returns the new end. toUtf8's loop becomes o = putUtf8(o, c). appendUtf8 becomes a thin wrapper: encode into a local four-byte array and append that many bytes. That is one append per character instead of up to four push_backs, which is fine. The room-for-four contract holds in toUtf8 because of the text.size() * 4 resize, and in appendUtf8 because the local array is exactly four bytes.

Edge cases are the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF/0x110000. Also 0xD7FF, 0xD800, 0xDFFF and 0xE000, to confirm surrogates become U+FFFD while their neighbours don't. Other callers of appendUtf8 keep the same signature, so they probably need no change, though a quick look doesn't hurt. A test should run the same code points through appendUtf8 and toUtf8, check both against known byte sequences, and check that they agree with each other.